The restore tests cannot yet check how a restore ends when one of its later steps fails. One case is the disk sync after the copy has moved into place failing with EIO. Another is the hidden temporary copy failing to be removed. Both the replacing and the plain-copy paths should report clearly and leave the user's files in a known state.

The FaultyFiles test double can already break a copy half-way and make chosen moves fail through moveFails. Every other operation goes straight to the real FileOperations, so a sync or a remove can never fail under test. The new data rows need two more kinds of failure. In one, the final sync fails, and the expected message there is "Couldn't write … to the disk" with EIO's text. In the other, the unfinished copy cannot be removed. I override remove to return false when removeFails is set. I override sync to return EIO when syncAfterMoveFails is set, once a move has succeeded.

Tying the sync failure to a move that worked keeps the earlier syncs of the copied data passing, so the test reaches the step it is meant to reach. I track that with m_moved, which I set from the move's result. Tests should pin down each message and what stays at the current item's place. In the replacing sync case that is the restored "then".